When the app launches while the notification service is slow to appear, the launch permission check gives up immediately and reports notifications as unavailable. At launch the check should wait for a late service, up to a bound. Tests that run with no service must not stall for that wait.

The launch check in AppStateManager will now wait for a notification service that is not up yet. It only stops waiting when the service comes up or the bound passes, and in production that bound is probably notificationPermissionTimeout. This fixture builds its AppStateManager with the default constructor, and some of its cases run with no notification service at all. Each such case would then sit through the whole launch wait. So I pass the bound explicitly. I keep AppStateManager::permissionCheckInterval for the recheck interval and use a 200 ms notification timeout. I don't change the production default, because the real app needs the longer wait. Stubbing the service out in every case is also worse, since this fixture is not about notifications.

The settings window and onboarding tests build managers the same way, so they get the same short bound. That bound has to be enough for the cases that do start a server before building the manager. That is probably fine, because a service that is already running answers at once. The real behaviour is covered in the manager's own tests. A late service within a long bound gives a true state. No service makes the check wait at least the bound and then return false. Checks after launch must not wait.